Our test suites check message text by comparing `find()` against `std::string::npos` in `EXPECT_NE` or `EXPECT_EQ` calls. When one of these fails, the output only reports that npos differed from some position. It does not show the text that was searched or the substring that was expected. That makes failures in the File and Pipe tests, and in the similar checks in the other suites, slow to diagnose. We want these substring checks written so that a failure states plainly which text was searched and which substring it should or should not contain. What each check tests must stay the same.

In this file, the File and Pipe tests check for substrings with the npos idiom. They look for the path inside `FsError::what()` after a failed open. They check that the temporary file name no longer contains "XXXXXX". They look for "(close)" and the EBADF number in the captured report from a destructor whose close fails. They look for " (~Pipe)\"\n" in the Pipe destructor output. Some checks wrap `e.what()` in a `std::string` just to call `find`. When an assertion fails, gtest prints two size_t values. Some call sites stream the report afterwards, but the exception-message checks print nothing helpful.

I plan to use gmock's `HasSubstr` inside `EXPECT_THAT`, and `Not(HasSubstr(...))` for the cases that must not match. The matcher prints the actual value and describes the expectation, for example "has substring ...", so a failure explains itself. `HasSubstr` accepts a `const char*` from `what()`, so the temporary `std::string` wrappers can go. The alternative would be to keep the npos form and add `<<` context to every call. That is verbose and easy to forget. A small hand-written predicate helper would duplicate what gmock already provides. I need to include `<gmock/gmock.h>` and add using-declarations for `HasSubstr` and `Not` near the top. The test target probably needs to link gmock. I still have to check the build setup for that, because the same conversion is going into the Dir, payload, backtrace, command-line and information tests too.

I am deliberately leaving some checks alone. Those are the ones that rely on position rather than presence. `EXPECT_EQ(0u, report.find(...))` asserts a prefix. The `EXPECT_LT` ordering comparisons and the suffix `substr` comparisons assert order or position, which `HasSubstr` cannot express. Where an existing `<< report` or `<< output` is appended, I keep it. It is redundant now, but harmless. Negative checks need care: `EXPECT_EQ(npos, path.find("XXXXXX"))` has to become `Not(HasSubstr(...))`, not a plain `HasSubstr`, or the meaning flips.

No production behaviour changes, so the tests should pass exactly as they did before. The one thing worth confirming is that every converted assertion keeps its polarity. One way is to temporarily break an expected substring, check that the new failure message shows both the text and the needle, and then put it back.